Choosing a branding picture that already sits at its destination should leave the file untouched. That covers re-selecting the current logo, or a header logo whose source is the image directory or the header-logos folder. A copy of a file onto itself must never truncate or empty it, since that would silently destroy the user's logo.

The existing test AFailedCopyKeepsTheBrandingFileAndThePicture already checks that a failed copy leaves "old logo" in images()/logo.png and leaves the branding JSON alone. It does not cover a source path that resolves to the destination itself. A copy that opens the target for writing before reading the source would truncate the file to zero bytes. I can't be sure from the test alone how set_branding_image and set_header_logos copy today, so the copy routines still need a look to confirm they treat a source equivalent to the destination as a no-op.

I am extending this test rather than writing a new one, because it already sets up a logo with known contents. Three calls matter: set_branding_image with kind "logo" pointing at images()/logo.png, set_header_logos with that same path, and set_header_logos with images()/header-logos/logo.png, which is the copy the previous call just made. All three must succeed, which rules out refusing with an error. Afterward both files must still read "old logo". The check should compare paths by equivalence, not as strings.